When the running game's backup copy can't be written, the only sign is one sentence on the status line. Once that fades, nothing shows that the game is no longer being kept. The player should see a lasting mark in the status bar for as long as writes fail. It should go away, with the usual text back, as soon as a write succeeds again.

Today Form1Record::Reported gets each write result from the journal's thread, queued back onto the window. On a failure it says kWriteFailed once, guarded by failureSaid_. On success it clears the flag so a later failure is said again. That sentence goes through say_ to the announcer, so it is transient. I want a second callback, failing, passed into the constructor next to say. Reported will then track the state change: it returns early when ok matches !failureSaid_, otherwise it flips the flag, calls failing_(!ok), and says the sentence only on a new failure. A stream of failures, or of successes, therefore touches neither the bar nor the line again.

I'm choosing a callback over having the record reach into ui_ itself because the class already shows sentences on the status line through say_. TForm1 owns the widgets. TForm1 will capture the second panel's original text when it builds the record. It sets kFailedPanel while failing and restores the captured text afterwards. The constructor signature change means every caller, and probably the tests, need updating. A test should pin down three things: fail, fail, succeed, fail yields the panel set, restored, set again; the sentence is said twice, not three times; and an initial success does nothing.